Whether the splash and the terms page appear at start is decided in two separate places, each reading the process environment directly with its own list of switches. That bypasses the start-switch reader, which the rest of the startup settings go through, and which tests can feed a fake environment. Both decisions should be made there, so they can be tested together and their rules stay documented in one place.

Today splashWanted reads QUENMRK_SPLASH and six automation switches, through getenv or an optional SplashEnv. legalCheckSkipped and decideLegalPage call getenv for the demo, shot, export, test-auth and test-frames switches, and for QUENMRK_PAGE=legal. Every other switch already goes through readStartSwitches, which accepts an injectable reader. I will move both decisions there. The splash becomes a bool. The terms become a small three-state value (whenDue, skipped, shown), because the legal page still needs the stored acceptance to resolve "whenDue". That also keeps the stamp check where it is now, and decideLegalPage takes the value as a parameter. The PageTable signature changes with it, and the header comment and guide/switches.md should mention the two new fields.

The rules should stay as they are. QUENMRK_SPLASH counts only when it is exactly "1" or "0", so "2" falls through to the automation check. The other switches count as set when they are non-empty, whatever their value. Click and wheel hide the splash but do not skip the terms. The demo switch skips the terms but keeps the splash. Page=legal forces the terms even in a demo run. A table test over readStartSwitches should cover these cases, replacing the old splash test.